The procedure tests never cover an admin login that the server refuses. We don't check that such a refusal produces exactly one Failed report with the right wording and no status lines. We also don't check that it leaves no usable token, so an enrollment afterwards must stop at the user lookup without touching the device. Please pin both down: the unknown-admin case and the case of a Tarnix the server doesn't recognise. While in these tests, rewrap the over-long lines so the file matches the project's formatting.

The ProcedureRuns fixture already covers a successful enrollment and the reissue path, where a yes answer replaces the certificate. Failures are covered by the ProcedureFailures parameterised suite: unknown user, no module, and missing SO PIN. Every one of those cases starts from a working admin session. None of them calls RunAdminLogin with an identity the server rejects, so two things are untested. First, how the login itself reports a refusal. Second, what state the session is left in afterwards. If a failed login quietly kept a stale token, or fell back to a default one, later calls would carry credentials they shouldn't.

I'll add one test, RefusedLoginLeavesTheEnrollmentAtTheLookup, that loops over two cases. The first is an unknown address, nobody@veltaris.test. The second is e2e::kStrangerAdmin, whose key isn't registered with the server. Each case gets a fresh Recorder and a SCOPED_TRACE on the admin name, so a failure points at the right case. For each one I expect no status lines and exactly one final of kind Failed. I'll compare the text exactly: "Failed to log-in: User not found: nobody@veltaris.test" for the first, and "Failed to log-in: The Tarnix used to log-in is not registered on the server." for the second. Exact wording matters because that text is what the user sees.

Why not fold these into ProcedureFailures? That suite runs Enroll with an already logged-in session and checks the logged failure. Here the point is the sequence: a refused login followed by an enrollment. A separate test that runs both steps states that directly. Running both refusals back to back before the enrollment also covers the case where a second refusal might leave something behind that the first one didn't.

After both refusals, Enroll("carl@veltaris.test") should produce no status and one Failed final. I'll check that its text starts with "Failed to verify user: " using rfind at position 0, and print the full text on failure. I'm checking only the prefix because the rest of the message probably comes from the server's answer to an unauthenticated lookup, and I don't want to tie the test to that. The module is plugged at the start, so this is a real check: ReadModule(kSlot, kUserPin) must report initialized as false, which proves no device step ran.

Then comes the token itself. I'll go through env->Requests("listUsers") and require that no request's authorization equals "issued". I'm assuming that is the token value the fake server hands out on a successful login; I should confirm that in the test environment before relying on it. If the server issues something else, the check passes without meaning anything. I'm also assuming every recorded request has an authorization field, since at() would throw otherwise. Both assumptions need a look.

Separately, some lines in this file exceed the formatting limit: the Recorder::Result and FixedSettings::SecurityOfficerPin one-liners, a long EXPECT_EQ in the reissue test, and the FailureCase initialisers. The test main's fprintf also runs over. I'll rewrap them so there is one FailureCase field per line, the method bodies go onto their own lines, and long arguments break after the comma. None of this changes behaviour; the existing tests should pass exactly as before.